Locking across the SDK is written out by hand as a standard library lock guard over a standard mutex in every file that guards shared state: the database wrapper, the database service, the analytics hit processor, the app-state and notification-center code and the UI handlers. We want every one of these critical sections to go through the project's own utility locking header, so there is one place that defines how the SDK locks. That place can later be changed, checked or instrumented without touching each call site again. Observable behaviour, including what is guarded and for how long, must stay exactly the same.

Today each guarded method in the database wrapper opens a scoped `std::lock_guard<std::mutex>` on `mutex_` and holds it to the end of the enclosing block. `CloseConnection`, `RunQuerySqlite`, `InsertRows`, `Delete`, `DeleteUnsynced`, `TableContainsColumn`, `GetColumnNamesForTable` and `RollbackIfInTransaction` all follow that pattern. The same pattern appears in the database service, the analytics hit processor, `AppStateHandler`, `ApplicationNotificationCenter` and several UI handlers. Nothing is broken. The problem is that the lock type is spelled out at every site, so any later change to how the SDK locks means editing every one of them.

I'll replace each guard with `MutexLock` from `util/Mutex.h` and include that header in each translation unit that uses it. I'll do it as a mechanical one-for-one swap at the same line and in the same scope. I'm not taking this moment to restructure the locking. Some paths look tempting to touch: `InsertRows` checks `TableExistQuery` before taking the lock, `EndTransaction` routes through `RunQuerySqlite`, and `BeginTransaction` probably does too. Changing any of them would mix a behaviour change into what should be a pure rename of the lock type. I also keep the existing block scopes that copy state under the lock and then call out unlocked. Examples are `continueOpenUrl`, `NotifyListeners`, `post` and the full-screen handler's message copies. Those scopes are deliberate, because the callbacks may be slow or may re-enter.

The main edge case is recursion. The `*Locked` helpers such as `RunLocked` and `RollbackLocked` assume the caller already holds `mutex_`. `TableExistQuery` most likely acquires the lock on its own, which is why `InsertRows` calls it before locking. So `MutexLock` must behave like a non-recursive scoped guard over the same mutex. If it quietly became recursive or deferred, lock ordering would shift. The guard must also release on exceptions, because `InsertRows` rolls back from a catch block while still holding the lock, and `ConnectionOrThrow` can throw inside `DeleteUnsynced`. Const methods like `GetNumListeners`, `GetHitDatabase` and `ButtonView` lock `mutex_` from a const context, so the member presumably stays `mutable` and the guard has to accept it.

Beyond the source files, I need to check the headers. `MutexLock` has to accept whatever type each `mutex_` member is declared as. If the utility header brings its own mutex type, every class declaration will need its member changed too. I should also look for remaining `std::lock_guard` or `std::unique_lock` uses elsewhere in the SDK so the conversion is complete, and drop any `<mutex>` includes that no longer serve a purpose.

The existing tests should keep passing unchanged, since the semantics are unchanged. A useful test pins down that a throw inside the `InsertRows` transaction still leaves the database lockable afterward, for example by running a following query. Another good test has several threads calling `InsertRows`, `Delete` and `RunQuerySqlite` concurrently and completing without deadlock, with consistent row counts. For listener code, registering from inside a listener callback during `NotifyListeners` should still not deadlock.